When the CLI's run-mode or detect command gets a --baud value the engine doesn't support, such as 4800, the command quietly runs at 19200 instead. That is misleading. Reject an unsupported rate as a usage error (exit status 2), with a message naming the accepted rates: 9600, 19200, 38400, 57600, 115200.

Today the --baud option accepts any number. Per the comment I'm writing for the test, the engine falls back to 19200 for a rate it doesn't recognise, so the user never learns their choice was ignored. The check belongs where the option is parsed, shared by every command that takes --baud, so that run-mode and detect refuse the same values the same way. CLI11 can restrict an option to a set of values and reports the failure as a usage error. The wording the test looks for, "4800 not in {9600,19200,38400,57600,115200}", is probably that style of set-membership message, but I still need to check the exact text the validator produces.

The test loops over both commands and gives each an unsupported rate. For run-mode I add the mode number and "--port loop" so that only the baud value is wrong. It pins exit code 2 and that stderr lists the allowed rates. Any other command that accepts --baud still needs a look so it gets the same restriction.